The internal table that drives the results panel (one entry per displayed quantity, holding caption, number format, units, source field and scale) is named as if it were a "spec". That reads like an input or configuration specification, which it is not. Each entry describes one line of the results output, and the rows built from it are already called result rows. Please rename the table's type and its uses so the name says what each entry is. Readers should not take it for input data. Nothing visible may change: captions, units, formatting and values must stay exactly as they are.

Right now an anonymous-namespace struct, `ResultSpec`, holds a caption, a printf-style format, a units string, a pointer to a `FlowCase` member and a scale. A `std::array` of `kResultCount` entries, `kResultSpecs`, lists Velocity, Density, Heat Capacity and the other quantities. The regime row has no field. Four functions walk that table. `InitialResultRows` fills captions and units, with "Turbulent" at `kRegimeResultIndex` and "0" elsewhere. `ResultValues` returns field times scale, or `flowCase.Regime` when there is no field. `ResultValueTexts` formats the same numbers, or the output of `RegimeName`. `MakeResultRows` joins captions, texts and units into `ResultRows`.

The trouble is only the name. Each entry is the recipe for one output line. Calling it a "spec" suggests an input-side description, and that sits awkwardly next to `ResultRows`, which is built from it. So I am renaming the struct to `ResultLine` and the table to `kResultLines`. The local references in the loops become `line`, not `spec`, so the field accesses read naturally, as in `line.field` and `line.scale`. I am not folding the table into `ResultRows` or restructuring the functions. Those are separate questions, and a purely mechanical rename keeps the risk close to zero.

Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them directly. I will still search the project for the old identifiers, in comments or anywhere else, in case something mirrors them. The comment above the table about viscosity and conductivity being scaled ×1e6 stays accurate and needs no change. The member names (`caption`, `format`, `units`, `field`, `scale`) stay as they are, so the table's brace initializers compile unchanged.

No behavior changes, so the tests need no new expectations. Existing checks on `InitialResultRows`, `MakeResultRows`, `ResultValues` and `ResultValueTexts` should still pass. If there is no such coverage yet, a useful test would pin the caption and units for each index. It would also check the regime row's "Turbulent" initial text and the scaled values for a sample `FlowCase`, so any future edit to the table is caught.